The frame getters that hand out the newest image each carry their own copy of the same steps: take a read turn on the newest image under the lock, report its sequence when the caller asks for it, then copy it out. The doc comment on the capture thread's frame handler describes only the fetch path and never mentions what happens with direct fill on. The tests also repeat the same "journal lines with this prefix" loop in several places. I want each of these steps to exist in one place and the comments to match what the code does, so later changes cannot drift apart.

FetchInto, after its optional FetchImage call, takes m_Lock, calls m_Images.BeginRead(), releases the lock, writes read.sequence into *sequence when the pointer is non-null, and returns CopyAndEndRead. GetFrameNoWait ends, after ++m_FramesFetched, with what is probably the same block. I will move that tail into one private member that takes the destination, capacity, layout and optional sequence pointer, and have both callers return its result. It keeps the same contract as CopyAndEndRead: the caller does not hold m_Lock, and the lock covers only BeginRead. I will not have FetchInto call GetFrameNoWait. That function can return 0 early and bumps m_FramesFetched, and neither belongs in FetchInto's path.

The edge cases stay as they are. A null sequence pointer is skipped, the sequence reported is the one from the same read that gets copied, and the read turn still ends inside CopyAndEndRead. While I am in the header, I will rewrite the HandleFrameMessage comment. It should say that with direct fill on, the handler only counts the frame and wakes the waiters, and that otherwise it goes through FetchImage with the write-turn, size-query and publish steps described before. I still need to check the handler body to make sure it really does that.

On the test side, I will add a testenv helper that returns the journal lines starting with a given prefix. It replaces the loops in CameraSettingChanges, FrameSpeedCalls and the SetFrameSpeed test. Filtering FrameSpeedCalls directly on "CameraSetFrameSpeed(" gives the same result as filtering the "CameraSet" lines first, since the longer prefix implies the shorter one. No new behaviour needs pinning. The existing tests on returned sequences and copied bytes from both getters should pass unchanged.